Drawing a plotted XY line is slow when a series has thousands of points. Today each pair of neighbouring points goes through the canvas as its own line: the pen is set up again every time, and every line, even a one-pixel horizontal or vertical one, is stroked by the painter. The canvas needs a way to draw many separate segments in one call, and the XY line series should use it. The result must match pixel for pixel what MoveTo/LineTo draws for every pen style, width and mode, including on a translated, clipped painter.

At present, Tsp_XYLine::Draw walks the points, keeps a two-element array, and calls canvas.Polyline for each pair that is not entirely far off. For two points, Polyline saves the pen position, does MoveTo and LineTo, and restores it. LineTo calls UsePen every time. For a thin pen whose segment is horizontal or vertical, it then copies the painter's pen, sets a square cap on it, and draws up to one pixel short of the end. The end pixel is cut by hand so that it is the left-out pixel whichever way the line runs. That makes several state changes and one stroke for every segment, which is where the time goes on a dense plot.

I want a Segments(span<const TSegment>) call on TCanvas. It does what LineTo does for each segment but sets the pen up once, and it leaves the pen position untouched. The series gathers its segments into a member vector, FSegments, which is kept between paints so it does not allocate each time, and passes them in a single call. The obvious shortcut of handing every segment to one QPainter::drawLines call is out. With a call carrying many lines, each line's start can depend on where the one before ended, and that moves pixels. So I keep one drawLine per stroked segment and collect them in a scratch vector<QLine> member, FStroked. The draw order does not matter because all segments share one colour, even under pmNotXor.

The thin straight case moves into a private StraightLine helper that LineTo and Segments both use, so the end-pixel rule exists in one place. Inside it there is a faster path. When the pen is solid, the mode is pmCopy, and the device transform is at most a translation by whole pixels, a one-pixel square-capped line covers exactly the pixels of a one-pixel-wide rectangle, so I fill that rectangle with the pen colour. PixelExactDevice checks the transform type and that dx and dy are integers. Any scaling, rotation or fractional shift, and any dotted style or xor-like mode, falls back to the stroked line with the square cap. LineTo's other branch is reorganised so UsePen runs only where a stroke actually follows; the fill path needs no pen.

Edge cases. Degenerate segments, where From equals To, draw nothing, just as LineTo returns early. A straight segment one pixel long gives last equal to from, so the rectangle is a single pixel. That matches the stroke, which also covers a single pixel. Segments with both ends far off are still skipped by the series before they reach the canvas. If every segment is thin and straight, FStroked stays empty and I return without setting up the pen once more. A null painter returns at once. Wide pens never take the straight path, because the check is Width() <= 1.

Other changes: the header gains TSegment, the new public method, the private helpers and FStroked, plus includes for QLine and vector. The source needs QTransform, algorithm and cmath. The comment on Polyline's two-point branch no longer calls it the plotted case.

Tests should draw the same mixed set of segments two ways on a translated, clipped image, with Segments and with MoveTo/LineTo. The set should include both directions, one-pixel-long lines, a degenerate one, diagonals and lines crossing the clip. It should run for solid, wide, dotted and not-xor pens, and the two images must be identical. A second check should compare thin solid straight lines drawn via the canvas against a plain square-capped QPainter stroke cut at the end pixel. That pins down that the rectangle fill equals the stroke on a shifted device.